Image-file drives are keyed in the journal only by device and inode. If an image is deleted and a new file later reuses its inode, the new image silently inherits the old one's record. Where the file system keeps a creation time, a reused inode should count as a new drive. Renamed images must still keep their record, and copies must still get none.

Right now the header's FileIdentityKey takes a dev_t and ino_t that callers got from stat or fstat, and builds "file-dev-inode" with an optional "-at-offset". Inodes are recycled, so that pair alone can't tell a removed image from a new file that lands on the same number. The birth time can tell them apart, but stat doesn't return it. I need statx with STATX_BTIME, and that means the function has to do the stat itself. It can't just be handed a struct stat.

So the signature becomes dirFd, path, offset and an out key, returning 0 or an errno. The header can then drop sys/types.h. An fd-backed image passes its fd with an empty path, which selects AT_EMPTY_PATH. The loop-device case passes AT_FDCWD and the backing path. The born suffix is added only when stx_mask reports BTIME, so file systems without it still key by device and inode. The device part is written as major.minor, so existing journal keys will probably change format and old records will no longer match. Tests should check that a rename keeps the key, a copy changes it, and the offset suffix is still appended.